In the deferred tile renderer, every row segment a triangle reaches gets the full per-pixel depth test, even segments where the triangle lies entirely behind everything already stored. We want those hopeless segments recognised cheaply so the per-pixel work can be skipped. Skipping must never drop a pixel the depth test would have taken.

Today the header offers SegmentsTaken, which walks the pixels of first..last and reports the segments where the triangle actually takes something. The deferred path probably also needs a cheaper, conservative pre-check. Given a per-segment farthest stored depth, a segment can be ruled out if the triangle's interpolated depth lies beyond that value everywhere in the segment's part of the span. Along a row the depth is Start + Step·(k − origin), which is monotonic in k even after rounding, so comparing just the two end columns of each clipped piece settles it. The test is written as depth > farthest on both ends, so a NaN depth fails the comparison and leaves the segment to the full test. Segments already set in `known` are skipped.

The renderer then has to keep a per-segment farthest depth alongside the segment names, sized only for deferred shading and only when a depth buffer exists. It also has to be resized with the other buffers. A test should interpolate from a different origin column than the one the stored depths came from, so that rounding differs. It should perturb the stored depths to exact ties, one or two ulps nearer, NaN, or random values. It should then assert that no segment found beyond is also reported as taken, using both gentle and steep slopes, and check that some segments are actually found.